The live-query test helper subscribes with an empty `where`, but the program subscribes to a whole collection with a `where` that carries the collection name. So the test does not exercise the query clients really send. The helper should subscribe the way the program does.

Right now `subscribe` connects over the websocket and waits until `ops` contains "connected" or "error". It then sends a subscribe op with requestId 1 whose query has `className` and an empty `where` object. The program probably sends a different `where` when it watches a whole collection: a `coll` key set to the class name. A test built on the empty form can pass while the real subscription is rejected or matches nothing. I want the helper to build `where` as `{coll: className}` and keep a short comment saying this is the program's whole-collection query.

I am not adding a parameter for arbitrary `where` clauses. The helper only covers the whole-collection case, and a fixed shape keeps every caller honest. The session token is still added only when `token` is non-empty. Tests should check that a subscription with this `where` is accepted by the server fixture and that events for the class still arrive. Server-side handling of `coll` probably needs a look too.